The module's test mode cannot exercise a failure thrown inside the running game. Its report also never says which message boxes appeared or what exit code the process ended with. Tests need both to confirm that a crash mid-game shows the failure box, runs the full shutdown and exits with the failure code.

Today ModuleStartup::Run returns straight out of its branches. It returns kSecondCopy for a second copy, the value of RunGuarded, or Shutdown(kFailed) when the catch handler runs after an exception. Nothing tells the test driver how the run ended, so a test learns the exit code only from the process handle and never sees which message box was shown. I want one place in the driver, ReportExit, that reports the message boxes collected through sys::TakeShownMessageBoxes and then the exit code. Run should hold its result in a local variable and call ReportExit once before returning. The second-copy path returns early, so it needs its own call.

To reach the catch path from a script, the driver gets a "throw" command that raises a std::runtime_error inside the frame loop. The header comment should list it among the things a script can do. A test should pin down three things for an online game. The update box caption is reported. "exit -2" comes after the goodbye. The unfinished game is surrendered before the close. The existing tests should also check the report for "exit -1" and "exit 0".